The PCB editor's number boxes and the job file's reader each carry their own limits for the board header fields. Several boxes, including row and column pitch, origin and the Mark coordinates, take almost any value. The reader refuses anything beyond its own bounds. An operator can therefore type a value the editor accepts that then makes the saved job unreadable. The editor and the reader should use one set of ranges per header field, so that a box never accepts a value the file cannot hold, and the two cannot drift apart again.

Today ParsePcbHeaderLine hard-codes a range for every numeric header field in its calls to in.Number and in.Integer. For example, rows and columns are limited to 0..kMaxPanelRowsOrCols, pitches, origins and Mark coordinates to ±kMaxBoardMm, thickness to -1000..1000, and light values to 0..255. The PCB editor dialog keeps its own numbers. Many of its double boxes use ±kAny, which is 1e7, and rows and columns use a literal 1000. The two sets only agree where someone happened to copy a value across. Where the box is wider, a saved record holds a value that the reader rejects on the next load, so the job breaks after a round trip through the file.

The fix is to make the reader's ranges data. I keep a constexpr table with one entry per numeric header field, holding the field's name as the reader uses it in refusals, lo, hi, and whether the field is whole or decimal. The header declares a small PcbFieldRange struct along with PcbHeaderRanges(), which exposes the table as a span, and PcbHeaderRange(name), which looks up one entry. The reader then calls this table through two lambdas: num for decimals and whole for integers, with flag built on whole. Each field's range then sits in one place and the reader can no longer disagree with it. I key by the field name rather than by column index because the name is already the refusal text, and the dialog can name the field it means without knowing column positions, which shift between the old and new header layouts. An unknown name is a programming fault, so the lookup throws std::out_of_range instead of returning a default that would quietly allow anything.

Edge cases need care. The integer bounds are stored as double and cast back to long long for in.Integer. The current bounds (1000, 255, 10, 10000, 1, and 10'000'000 for parts) are all exactly representable, so the cast is exact. The flags become 0..1 whole fields, which keeps the old flag behaviour. The part count still reads the last remaining cell, and only when the line has more cells than countFrom.

A box in the editor may deliberately be narrower than the file range. One example is thickness at 0..500 against the reader's -1000..1000. In that case the reader must keep accepting wider values, because older files or a new board's "not set yet" zeros may hold them. I write that policy into the header comment so that nobody "fixes" the reader by narrowing it.

In the dialog, I drop kAny and call a FileRange helper that builds each wide box from PcbHeaderRange. I also add a static FileFieldOfBox() that maps each box's object name to its field. A test can then walk every box and check that its range lies inside the reader's range. That test is the main thing to pin down. It should also fail if a mapped field name is missing from the table. The remaining boxes in the dialog, such as the camera zoom, search box, diameter and lights, still need a look, to decide whether each one uses the file range or stays narrower.

Reader tests should show that every table entry is enforced at its bounds. A value just outside is refused with the field's name, and the ends themselves are accepted. Another test should check that PcbHeaderRange throws for a name that is not in the table. The existing parse tests, for the old header layout, the newer one with "marks per board", and the part-count position, should pass unchanged, since every bound carries over as it was.